When a stream is loaded from an HTTPS server whose certificate cannot be verified, such as a self-signed one, the load fails. The user only sees the generic "を読み込めません" message and has no idea why. A refused certificate should be reported as its own kind of failure, on every player profile (main, preview and snapshot), so the interface can say the certificate could not be verified. Other failures, such as a file that is not media, must still be reported as ordinary failures. A test against a real local TLS server should pin this down.

Today the players' loadFailed signal carries only the path. MpvPlayer::failLoad emits it after finishFailedLoad, and the early refusal in loadAsync emits it on a queued call. PlaylistCommands passes the path through, and MainWindow prints the file name followed by "を読み込めません". Nothing along that chain can tell a TLS verification refusal from a corrupt file. The reason for the refusal probably shows up only in mpv's log, so the player has to notice it there while the load is pending.

My plan is to add a LoadError value to loadFailed, with at least Failed and Certificate. MpvPlayer keeps an m_loadError member. startLoad resets it to Failed for each new load, and failLoad hands it out and resets it in one step with std::exchange, so an old reason cannot leak into the next load. Refusals that happen before mpv is involved always report Failed. I considered checking the error string from mpv's end-file event instead, but a general load failure probably does not carry the certificate detail, which is why I want to read the log. I still need to check how the log handler matches the TLS message and that it only sets the flag for the current serial. PlaylistCommands::onLoadFailed and MainWindow forward the error, and MainWindow adds ": 証明書を確認できません" when the error is Certificate. FakeMediaPlayer needs a per-path failure map that defaults to Failed, so the command tests can feed in either reason.

The edge cases are around reuse. The same player loads a good TLS URL that fails, then a local non-media file. The second failure has to report Failed, which the reset in startLoad and the exchange in failLoad cover. All three profiles need the certificate check turned on, since a preview or snapshot player that skips verification would load the clip or fail for some other reason. I also want to make sure that setting the timeout does not mask the log reason.

The test makes a self-signed certificate and key with openssl req, with the CN and a subjectAltName for 127.0.0.1, so the only problem is trust and not a name mismatch. It copies clip.mp4 next to them. It gets a free port by opening and closing a QTcpServer, which can race but is acceptable in a test. It runs `openssl s_server -WWW` from that folder and polls with QTcpSocket until the port accepts connections. For each profile it checks that loadAndWait fails and that exactly one loadFailed arrives, with the URL and LoadError::Certificate. It checks that the player is empty, then that notmedia.mp4 gives a second signal with LoadError::Failed. At the end it terminates the server and falls back to kill if it does not finish.

Separately, I noticed that frames arriving while the details are still being read are turned down by the view, because there is no media yet. So commitLoad queues one drawFrame through m_sink once the load commits, guarded by m_loaded, m_renderer and m_sink still being set.